A directory-search record that has never been used, and so has a null handle, is currently taken as a live search. Code that checks or closes a search can then act on a handle that does not exist. Such a fresh record should count as "no search", the same as when nothing matched.

Right now handle_of just casts search->handle to intptr_t. The only "no search" value is no_search, which is -1, what _findfirst returns when nothing matches. A DirSearch that is zeroed and never started has a null handle. That casts to 0, which is not -1, so every caller that compares against no_search treats it as an open search. The callers probably include a findnext or findclose path, and they would then get handed a 0 handle. I'd rather fix this in the one accessor than make every record initialise its handle to -1 or add a second check at each call site. Since all reads go through handle_of, mapping null to no_search there covers them all. I should still check that nothing reads search->handle directly and skips handle_of. The comment also needs to name both sentinel values.

A test should take a fresh, zeroed record and show that it reports no search. Closing or ending it should do nothing and not fail. A search whose _findfirst matched nothing should still behave as before, and a real search should still go on to yield its entries.